The simulated panel loses track of zone descriptors. A status set with fewer descriptors than the model has zones, or a later change of model or zone count, leaves some zones with no descriptor. The zone reply then comes out short or wrong. Every zone the panel reports should have a descriptor. Zones that were not given one should read as fresh zones, so the simulation behaves like a real panel.

Right now the constructor fills `status_.zoneDescriptors` with `kDefaultZoneDescriptor` once, sized from `zoneCount_`. After that nothing keeps the vector in step. `setStatus` replaces it with whatever the caller passes, which may be only two entries. `setTypeCode` and `setCounts` change `zoneCount_` but leave the vector alone. The descriptor list and the zone count can therefore drift apart, and the reply to the E3 02 request probably reflects that. I don't want each reader of the vector to pad it on the fly. I'd rather resize it to `zoneCount_` in one small helper and call that from the constructor, `setStatus`, `setTypeCode` and `setCounts`. Resizing keeps the descriptors the caller supplied, fills new slots with the default, and trims any beyond the count. The header comment on `setStatus` should say that zones without a descriptor are fresh.

The test uses type 0x22, sets two descriptors, then calls `setCounts` with 14 zones. It checks that the reply is 16 + 14 bytes, that bytes 1 and 2 keep 0x84 and 0x45, and that byte 3 and byte 14 read 0x21. A default panel should show sixteen 0x21 bytes. While I'm in there, `answer` can return from each case directly.